The model check wrongly fails valid time-window models that keep their windows. There, one row with slip can yield several points, one per window, so points plus zero-slip rows no longer equal the rows read. The check should accept these models but still catch real mismatches. Window-header errors should also name a line.

Right now check_model requires f.points.size() + f.zero_slip == f.read. That holds when each row gives at most one point. When a time-window model keeps its windows, a row with slip becomes one point per window, so the sum is larger than the rows read. I can't simply switch to an exact equation based on the window count, because I can't be sure every window of a row becomes a point. So for f.windowed I require at least one point per row with slip, points >= read - zero_slip, and every entry in f.windows to be > 0. Non-windowed models keep the exact equation. In both cases zero_slip must be <= read, and f.lines and f.windows must be the same size as f.points. This uses std::int32_t, so the header needs <cstdint>.

Failures go through expect_names_file_and_line. The missing-LEN/SHF error in check_windows carries no line today, so the reader records the first window column line in columns_line and puts it at the front of that message. The length and overlap errors now also lead with "line N: ". Tests should cover a windowed FSP that passes the new bounds, a header without LEN/SHF that reports the column line, and a bad LEN or SHF that reports length_line.